A test checks that a paid sale carries its payment's own receipt by requiring the sale's whole receipt object to equal the newest payment's. That is too strict: it fails on receipt details that may differ between the two listings. It should check only what identifies the receipt.

Right now the test fetches the newest payment and the paid sale. It checks that the sale's receipt URL is not empty, then compares the two receipt objects in full with QCOMPARE. Any extra key that one listing puts in the receipt and the other leaves out, or fills in differently, breaks the test, even when both point at the same receipt. What the test is meant to prove is narrower: that the sale's receipt is the payment's own.

So I'll keep the receipt in a local QJsonObject and compare only its "url" and "code" against the newest payment's receipt. Those are the fields that identify a receipt. I considered stripping unwanted keys before a whole-object comparison, but that means listing every field to ignore and keeping that list current. I keep the non-empty URL check, so two missing URLs can't pass as equal. The reference, amount and phone-number checks stay as they are.